The batch tests carry a standalone meter-geometry test whose expected meter states are identical to those already checked by the resizing test for listed files. The duplication means two places to update whenever the meter layout changes, with no extra coverage. Keep one check of the meter sequence, inside the test that runs a real batch, without losing the repaint-flag assertion.

Right now MeterGeometryThroughARun drives the meter by hand with StartMeter(3, "Working..."), three StepMeter calls, FinishMeter and ResetMeter. It then compares the shown states against six Meter values, from Meter(5360, 160, 1577, "Working...") through "Done!" to "Ready!", and checks repaints against {true, true, true, true, false, true}. ResizesThePicturesAndStepsForEveryListedFile already expects that same six-state list from a real run over the listed files. So the only thing the hand-driven test adds is the repaints assertion.

I'll delete the standalone test and add the repaints expectation to the resizing test, right after its EXPECT_EQ on shown. That is better than keeping a hand-driven copy, because the batch path then has to produce both the geometry and the repaint pattern: four repainting steps, no repaint on "Done!", and a repaint when it resets to "Ready!". I need to check that repaints is recorded by the fixture during the batch run the same way it is for direct meter calls. That is probably true, since both tests use BatchTest, but I'll confirm it. The StartMeter rounding tests are outside the fixture and stay as they are. Separately, a resample test for a one-pixel-wide source is going away in another file, so that expectation isn't asserted there any more.